The panel tests look straight into the plug-in's private camera instance record. They reach its settings, switch flags and parameter handles through `fields()` and member pointers, and they take byte snapshots of the instance. Because of this, any change to that internal layout breaks tests whose behaviour has not changed. The tests should instead check the panel only through what a host can see: the panel's get and set, the host channels, the saved state block and the host call log. The same behaviours should stay covered, including the mutual exclusion of the automatic fields of view.

Right now `PanelTest` calls `HandlerWithInstance::SetUp()`, builds its own `CameraInterfaceBinding` and takes the panel from it. It then checks results against `fields()`. Animated controls are matched to `CameraSettings` doubles and `ParameterHandles` entries through member pointers. Switch ids are matched to `Switches` int32 members. The "changes nothing" checks compare `InstanceBytes` snapshots. All of this pins the tests to `camera/instance.h`, and the shared fixture no longer includes that header. It now offers a camera session with its own panel, and reaches parameters and switches by channel name and panel id.

I want each assertion rewritten as something a host could observe. For animated controls, get should return the handle the fixture resolves by channel name, so `kAnimated` shrinks to id plus channel string. For switches, I can't name the field, so I check what matters. Each switch id gives a non-null pointer, and no two ids share one. A set writes through that same pointer, and get keeps returning it afterwards. Reading a switch becomes "dereference what get returns" through a small helper, which keeps `AutomaticFieldsOfViewExcludeEachOther` as readable as before.

Set no longer writes a field I can read back for the animated values. Instead, the saved state block should carry each value set, as a float. The channel's value at time 0 should differ from the value set, which shows set writes the static field alone and does not touch the envelope. The saved flags should equal what get shows for each switch. The envelope-edit test also moves to the saved block: values[0] at 1.25f before `newFrame`, and values[0] at 1.25f, values[3] at -0.125f, flags[1] at 1 after it. `SettingTheSameValueAgainStillUpdates` takes its angle from the HFOV channel.

I could have kept the byte snapshot or added a test-only accessor to the plug-in. The first still ties the tests to the layout. The second changes the product for the sake of tests. Going through the host's surfaces has a cost: checks like "hook does nothing" and "unknown id changes nothing" now rely on an observation of host-visible state. They are only as strong as what that observation covers, and it probably needs a look to confirm it includes the switches, the channel values and the saved block.

The session now builds the panel during setup, so the call log is no longer empty when a test starts. I have to clear it before calling the hook and before the unknown-id sets, and take the "before" observation first so that observing does not count as logged traffic. In the get test I clear the log after the switch sets. I then also call get on every switch, not just the unknown ids, to pin down that get never calls the host. I read the panel tables from the create and describe calls logged when the session built them. `SetUp` probably no longer needs to call the base `SetUp`, assuming the fixture prepares the session itself; that needs confirming. The `<memory>` include goes, and `<algorithm>` comes in for `std::count`.

The tests should still pin down several things. Unknown ids, including 0, 1, 0x8000, 0x800A–0x800C and 0x18001, give null and set returns 0 with no update. Set returns 1 and updates exactly once per call, passing "CameraHandler" and the instance. Non-zero flags other than 1 are kept as given. Turning one automatic field of view on clears the other, while turning one off leaves the other alone, for six updates in total.